Each reader of the configuration file parses ids, times, week distributions and special-day dates in its own way. The Schedule class carries static parsers that the configuration checker borrows, and they disagree with the rest of the format. Ids are signed and non-negative here, while the checker is meant to accept any unsigned 32-bit value. When a day card id repeats, the schedule keeps the first one, but the checker is meant to say the later one counts. I want a single shared reading of these values, so that the schedule, the checker and every other reader treat the same text the same way.

Schedule currently exposes parseWeekDistribution, parseTime, parseId and parseSpecialDay as public statics. They are built on QRegularExpression and QString::toInt. Ids are whole numbers from 0 up. -1 is the "nothing" marker in Entry, Span and m_week. The week is hard-coded as seven fields. SpecialDay stores day, month and year, with year 0 meaning every year. The checker calls Schedule::parseId directly, so the format rules live inside one consumer rather than beside the format. That is why they can drift.

I'm moving those rules into a shared ConfigReader under a Config namespace and dropping the statics from Schedule. Schedule then calls Config::readWeek, Config::readTime and Config::readId (which takes the element and attribute name). A special day holds a Config::SpecialDate instead of three loose ints. The -1 sentinel becomes Config::NoId, and the seven becomes Config::DaysPerWeek. I could keep Schedule's parsers and have ConfigReader forward to them, but that leaves the checker depending on Schedule for format questions, so I'm moving them outright. With unsigned 32-bit ids an int may hold values that look negative. Code that tested target < 0 or id >= 0 needs a look, which is why comparisons go through NoId and display goes through Config::idText. Duplicate handling for day cards should follow Config::keepLater so that later entries win, matching the checker's new message. The remaining Schedule readers, readSpecialDays and readDayCards, need checking against this.

Tests should pin the value rules in one table. Ids allow blanks and a plus sign, 4294967295 is accepted, and 4294967296, "-1" and "1e3" are rejected. Id lists skip bad fields. Empty week fields leave NoId slots. Times up to 23:59 are read, and "29.02" is a valid yearly special day.